When a post is refused as the user leaves a grid row, the focus should stay on the edited record and cell. Today, pressing Tab in the editor of the last column, which carries the user on to the next row, is not covered. It should keep the focused column too, because the user otherwise loses their place after the refusal.

The test for refused posts already checks that leaving the row keeps focus on record 2, and that focusing another row through SetFocusedNode is refused the same way. What it does not exercise is Tab pressed from the last column, where the editor's Tab advances past the end of the row and so tries to leave the record. I want that path pinned down, because wrapping to the next row probably runs through a different route than an arrow key or a direct focus change. It could move the column to the first one even when the row change is refused. Whether the grid keeps the column on that path still needs a look, and may need its own fix.

The test sets the focused column to 3, opens the editor at (2, 3), and sends Qt::Key_Tab to its LineEdit. It then expects exactly one more refusal message in g.shown, the focused key still 2, and GetFocusedColumn still 3. Afterwards it pops that message, so the later row-click check starts from the same count as before.